The knowledge of which wizard page edits a record lives only in the diagnostics code. The page enum, its display names, the record-to-page mapping and the table of product fields are all kept there. The report writer keeps its own separate list of record kind names. UI pages and other tools that need to send a user to the right page cannot reach this without pulling in diagnostics. Each new record kind also has to be added in several places. A diagnostic also cannot say that its line belongs to a file other than the project. Pages and kind facts should live with the model, and a diagnostic should be able to carry its own file.

Right now the diagnostics source defines `PageName`, which switches over every `ProjectPage` value. It defines `PageOf`, which switches over `RecordRef::Kind` and hands product records to an anonymous-namespace `PageOfProductField`. That helper looks the field up in a static map: logo, archive and license go to Packaging, shortcut and related fields go to Shortcuts, cleanup goes to Generate, and anything else goes to Product. The diagnostics header declares the `ProjectPage` enum itself. The report writer has its own `RecordKindName` switch. So the kind, its name and its page are written out in three places.

I am moving the enum, `PageName` and `PageOf` into a model-level project pages header. I am also adding a `kRecordKinds` table in the record_ref header that gives each kind its report name and page, with `FactsOf` to look it up. The product-field exceptions go into a product fields table that the table's comment calls `kProductFields`, and it must keep the same field-to-page entries. I am not keeping the switches in diagnostics and re-exporting them. The point is that UI pages should be able to find a record's page without depending on the diagnostics module, and the report writer should take kind names from the same table. Diagnostics still includes the new pages header, so its own callers still see `ProjectPage` and `PageName`.

In this file, `ToDiagnostics` keeps calling `PageOf(problem.record)`; it now resolves through the model. `Diagnostic` gains a `file` member. I am writing the aggregate initialiser with an explicit `{}` for it, so every member is named and none is filled in by default. Leaving it empty means the line belongs to the project file. `WriteDiagnostic` then falls back to the project path when `d.file` is empty. The writer also gains a `Note` severity, which GitHub output calls "notice". Code that creates problems should be checked for anything that wants to set `file`. I need to make sure every `Diagnostic` built elsewhere still compiles with the new member. I also need to check that the `FactsOf` lookup covers every enum value, so a kind missing from the table cannot produce a bad name.

Tests should pin down that `PageOf` gives exactly the old pages for every kind. For product records, logo, archive and license must map to Packaging; shortcut, shortcutCaption, documentationCaption, windows, linux and mac to Shortcuts; cleanup to Generate; and an empty or unknown field to Product. JSON output must still show the same kind names. Text and GitHub output must use `d.file` when it is set and the project path when it is not.